The allocation calculation screen (for both the expense and the revenue side) can only run the real calculation, and that run writes its results straight to the database. Before committing to a run, users have no way to see what it would change. They want a way to simulate the calculation from the same screen. The simulation should use the same input checks and show the resulting figures, meaning the stored value, the simulated value and the difference per company, application and month, in a separate window. It must write nothing, so the base date stays confirmed and the real calculation can still be run afterwards.

Today CalculationScreen has a single action, cmdCalcular, which calculate() validates and runCalculation() executes through AllocationEngine. The button is disabled in the constructor, enabled by checkBaseField() once the base date is confirmed and no run is going, disabled again at the start of a run and in clearScreen(). The engine commits pass by pass, so a user who only wants to inspect the effect has no safe option. The command-line side is getting a simulated mode built on a CalculationPreview class that rolls the whole run back and returns a PreviewResult. The engine's passes now use savepoints inside a caller-owned transaction. So the screen mostly needs to hook into that.

I'll add a second button, "&Simular", between Calcular and Limpar, with the same autoDefault and width treatment, its own help text through addControl, and a clicked connection to a new simulate(). Both buttons depend on the same confirmed base date, so instead of duplicating every setEnabled call I'll introduce setRunEnabled(bool) and use it everywhere cmdCalcular was toggled: the constructor, checkBaseField, runCalculation and clearScreen. I considered enabling Simular independently. That would let a preview run on an unconfirmed date, which defeats the point of reusing the calculation's checks.

simulate() follows the calculate() pattern. It returns early if m_running, disables the exit buttons, runs ValidateCalculationInput() and checkCompanyRange(), and guards with a QPointer because validation can show prompts during which the screen may be closed. If the input is valid it calls runPreview(). Then it re-enables the exit buttons and, if the input was valid, puts focus back on Simular if that button is enabled. runPreview() builds the same AllocationParameters as a real run, wires progress to barOrigem/barBanco, shows "Simulando", and runs CalculationPreview under RunInputBlock and WaitCursor with m_running set. Unlike runCalculation, it restores the previous enabled state instead of leaving Calcular off. Nothing was written, so the confirmed date is still good. It also leaves lstOcorrencias alone.

Error handling differs from a real run. A preview that stops because another calculation is running, or on ErrRecordLocked, is a plain warning ("Simulação não concluída: " plus the description), because the session can simply continue. Anything else goes through ShowErrorBox. A completed preview opens PreviewWindow with the session, side, parameters and result. Lock waiting should also be configurable. I'll add m_lockWaitMs (default 30000) with a setLockWait setter and pass it both to AllocationEngine in runCalculation and to the preview, so a real run and a simulation behave the same under contention.

Edge cases: the preview relies on the savepoint path in PassTransaction, which refuses to start without an open batch ("O cálculo simulado precisa de uma transação aberta."). CalculationPreview presumably opens that transaction, and this still needs a look. Closing the screen while the preview pumps events is covered by the QPointer checks in simulate(), but runPreview itself touches members after the run, so I should confirm that RunInputBlock prevents closing during it. clearScreen must disable both buttons.

Tests should pin down the following. Both buttons start disabled and become enabled together after the base date is confirmed. After a simulation the database contents are unchanged and Calcular is still enabled. A locked-record preview produces the warning, not an error box, and keeps the buttons as they were. The lock wait set on the screen reaches both the engine and the preview.